Two runs of quorvex can record to the same output name at once, and they clobber each other's frames or video. A second run should refuse such a target with a clear message. Leftovers from a run that crashed must not block the new one.

Today the platform header offers file creation, rename and removal but no way for one process to tell that another live process is writing a file. Recording writes a frame directory's soundtrack, or a hidden ".NAME.part-XXXXXX" file for a video. A stale part file left by a crash looks the same as a live one, so nothing can be decided from names alone. I want an advisory hold that the OS drops when the process dies, however it dies. On POSIX that is flock on an O_CLOEXEC descriptor, so ffmpeg never inherits it. On Windows it is a LockFileEx range far past any data, so the file's own I/O is not blocked. Pidfiles would go stale on a crash, which is exactly the case I need to ignore.

The header gains a hold call that returns an intptr_t handle, with -1 for failure, since a Windows HANDLE does not fit an int. It also gains a release call and a held-by-someone probe. The probe must report 1 only when the lock is refused, with errno EWOULDBLOCK, and not when the path is missing or not a regular file. Because the probe counts this process's own holds, checkRecordTarget has to run before we take ours. The recorder must release the hold before the part file is renamed or removed.

Tests should cover three cases. A file held by a child process reads as held, and stops reading as held once the child is killed. A missing path or a directory reads as not held.